After the X display is closed, the cairo device behind the X surfaces is never freed. Something still holds a reference to it past the connection's life, so it leaks for good. The device should be released at the close, and a test should prove it.

Right now show_changes draws the menu bar straight onto the X surface: it creates a cairo context on s.xsurface, clips to the bar strip and calls draw_bar. Drawing text on an X surface gives the scaled font an X glyph cache that references the connection's cairo device. Cairo keeps released scaled fonts around for reuse and never drops that reference, so the device outlives XCloseDisplay. The fix is to draw the bar into an RGB24 image surface the size of the strip. That surface is then copied onto the X surface with the SOURCE operator, so no X-backed glyph cache is ever made. I also need to check whether other text drawn directly on X surfaces does the same.

To test this, the header gains a declaration, display_cairo_device. It returns the device of the first shown window's xsurface, or null when no window is shown. The Xvfb menu test takes its own reference while a window shows. After the program ends, through a new after hook in the test helper's run_program, it logs the reference count minus its own and expects zero.